Every rewrite by tervalo-cli waits until the new content is on the disk before it replaces the old file. That keeps files whole after a power cut, but it is slow on scratch trees and CI checkouts where nobody cares. I want a `--no-sync` option that skips the wait. It should be documented with its risk: a power cut may leave rewritten files empty. `--check` writes nothing, so it should refuse `--no-sync` as it refuses `--changed-only` and `--list`. Separately, a write that fails part-way into a file with several names can leave a complete copy of the new content beside it. The CLI should tell the user where that copy is.

Today `CliOptions` carries only `check`, `changedOnly` and `list`. `RunEntries` sets the sorter's mode from `check` and `changedOnly` and nothing else. So every run gets whatever durability the sorter does by default, which I take to be waiting for the data to reach the disk before the swap. `ParseAndRun` rejects any option it does not know. The only conflict rule is that `--check` takes neither `--changed-only` nor `--list`.

The durability decision belongs in the sorter, not the CLI. I give `CliOptions` a `noSync` flag, parse `--no-sync`, and pass `!options.noSync` to the sorter through `SetDurable` before the entry loop. That keeps the default durable, so nobody loses safety without asking for it. I could have added another `SortMode` value, but durability is independent of check, changed-only and rewrite-always, so folding it into the mode would multiply the cases.

`--no-sync` only affects writing, so with `--check` it is an error like the other two. The conflict message becomes "takes none of --changed-only, --list and --no-sync". The usage line groups `--no-sync` with the writing options inside the non-check branch. The help text states the speed trade-off and warns that a power cut may empty rewritten files.

The second need comes from files with two names, i.e. hard links. Those are probably rewritten in place after a full copy is written first. If the in-place write fails, the user needs to know the copy exists. `ConsoleSink` therefore overrides `CopyKept`. It clears the progress line and prints "tervalo-cli: PATH may hold part of its new content; all of it is in COPY". I still need to check how `IMessageSink` declares `CopyKept`, and whether the sorter already calls it.

The tests need to pin down two things. First, `--check --no-sync x` exits 2 with the "--check writes nothing" message. Second, a `VirtualFileSystem` case: a hard-linked file whose second write fails. It should exit 1, and the CopyKept line should start stderr and name the temporary copy. The usual "Cannot write file:" message should still appear. The copy's bytes should be the fully sorted content. To run that, `RunCli` has to accept a `FileSystem` argument.